Pickles of Tolvat and LogTolvat reach their reconstructor as a bound `_from_state` method looked up on each class. I'd like the reconstructors to be plain module-level functions so a pickle names them directly, and a pickle of many quantities still names each one only once.

Today `tolvat_exec` creates both types and then fetches `_from_state` from each with `PyObject_GetAttrString`. It stores the results in `ModuleState` as `tolvat_restore` and `log_tolvat_restore`. The comment there calls them bound methods. As I understand it, a builtin method bound to a type pickles as a getattr call on the class. So every pickle carries that indirection and depends on a private class attribute, rather than naming a function. Fixing only the method's reduce would keep that dependence. I'd rather the reconstructors be real functions that pickle can find by module and name.

So I'll move the work into a new pickling unit. A single entry point there adds the reconstructor functions to the module and fills the two state slots, and `tolvat_exec` just returns its result. That unit needs the module's state from the module object itself, so the header gains a `module_state(PyObject*)` helper next to the type-based lookup. The state comment should point at the new home.

Some points still need a look. Traverse and clear must keep visiting both slots. Whether pickles made before this change still load probably depends on keeping `_from_state` on the classes.

Tests should round-trip both types under every protocol. They should check that the reconstructor in a pickled list of many quantities appears once and is the module-level function. Pickling a `LogTolvat` must give back a `LogTolvat`.